When the desktop session logs out, or the process receives a termination signal, the program does not save the user's configuration or shut down cleanly. Changes since the last save can be lost. It should save on a session end and quit properly on a signal.

The start-up code decides things like whether to show the main window, but nothing ties the application's lifecycle to the navigation controller. A session manager logging the user out emits commitDataRequest. That request counts as done the moment the handler returns, so a queued slot would likely never run. A termination signal probably just kills the process without the controller's quit path running. I will add a helper in this start-up file that takes the Application and the NavigationWindow. It gets the window's navigationController() and returns early if there is none. It connects commitDataRequest to saveUserConfiguration() with Qt::DirectConnection, so the save finishes before the session manager goes on. It also creates a TerminationSignal owned by the application and connects its received signal to NavigationController::onQuit, so a signal takes the normal quit path.

main has to call this helper after the window exists and before exec. The load controller's auto-update check no longer reads the global shutdown and project-switch flags. It probably needs the controller to mark its configuration as closed instead, and that still needs a look. A test should check that a commit-data request writes the settings file synchronously. It should also check that a termination signal runs onQuit.